The fade branch of the AVX-512 per-channel kernel (`directChannel16`, used for both fade modes) spends more vector operations per 16 pixels than the math needs. It builds a distance, a weight, a blended coefficient and then the value. This is a hot inner loop, so it should be cheaper while still giving the same channel decisions and the same full-scale handling as today.

Today the fade path computes d = max(x − 180, 0) and w = 75 − d. It then forms a = k1[k] − k2[k]·d and gets v = a·x − w·s, which is six vector operations before the optional blend at x == 255. Two facts make most of that redundant. First, 75 − max(x − 180, 0) is the same value as min(255 − x, 75), and both are exact in float, so w can be computed directly. Second, with d = 75 − w, the expression (k1 − k2·d)·x − w·s reduces to x + w·(k2·x − s), provided k1 − 75·k2 = 1. I believe the coefficient tables are built that way, but I still need to confirm it for every k where `c.k1` and `c.k2` are filled. If the identity does not hold, this rewrite changes results.

The rewrite uses one subtraction, one min, one fmsub and one fmadd. That is two operations fewer, and it no longer needs to read k1 in this branch. The kNoFade path and the kFadeFullScale blend to 255.5 stay untouched. Rounding can differ slightly from the old form. A test should check that the returned mask matches a scalar reference, or the previous formula, across x from 0 to 255. It should cover the 180 knee, x == 255 in both fade modes, and inputs where v lies within an ulp of the comparison threshold.